Reading a table in the order of an index with text fields is slow. SQLite has to sort the rows itself, calling the program's text collation for every comparison. The rows should come back in exactly the same order as now, without that cost.

Today `orderClause` gives every index part past the fixed ones the program's own collation from `collateFor`. The index in the file holds its texts in plain byte or NOCASE order, so SQLite cannot walk that index for such an ORDER BY. It sorts the rows instead, and each comparison goes through the collation callback. My plan is to give `orderClause` an `asStored` flag. With it, the ORDER BY uses the stored order (no collation, or SQLite's NOCASE), so SQLite reads without sorting. The rows are then put into the program's order in memory with `collateTexts`. That function mirrors the collation's steps on UTF-16: an ASCII fast path, otherwise `compareText`. Sorting row indices with a total comparison, ending in rowid, keeps the result exact.

This only applies when the remaining parts are texts or whole numbers and at least one is text. With no text part, SQLite's order already matches. A field of another kind, or one that is not found, makes me fall back to the old clause. Descending parts and fixed leading parts must be honoured. Tests should compare both read paths on mixed case, accented text, descending parts, integer parts and ties.